The sources don't follow one consistent formatting style. One-line function bodies, long single-line calls and some indentation are inconsistent with what the formatter wants. I'd like this file, and the related sources and tests, brought in line so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, SetLanguage keeps its whole body on the same line as its signature. Inside SetLanguageFrom, the statement that builds value from TrimBlanksAndControls on the "Components" lookup with the "#Error#" fallback runs past the line width the other files now follow. The cause is probably a formatter configuration that isn't applied everywhere. It rejects short functions on a single line and wraps at a fixed column. So the fix is to run that formatting, not to hand-tune it. I'll put SetLanguage's body on its own line and break the value assignment after the equals sign.

Nothing changes semantically. The prefix loop, the try/catch and the comment about "#13#10" stay as they are. The same pass reaches the other handlers, the dialog test's switch and access specifier, and the harness setup. The existing tests should still pass unchanged, which confirms the reformat kept behaviour intact. A check that the formatter reports no differences would help keep it that way.